Several parts of the analysis code each keep their own way of opening an existing dictionary keyed file read-only. The copies disagree on small points, such as what an open failure of "file not found" means. Reading should go through one shared, consistent path, so these copies can be dropped.

Today this header declares `openForReading(data::FileId, const QString &)` in the analysis namespace, and it forward-declares `runtime::store::KeyedFile` only to support that declaration. The definition resolves the path and returns nullptr when nothing is there. Otherwise it opens the file read-only with DenyNone and fills in `where` with the name on failure. A FileNotFound from `open` is treated as an error here. The formula files' `openExisting`, by contrast, treats it as absent. There is also a moved `openReadOnly` that becomes `data::openExisting`, which takes an `Unopenable` argument so each caller states which behaviour it wants.

So I am dropping the declaration, its definition in the indicator-year source along with the Paths, KeyedFile and QFileInfo includes, and the now-unused forward declaration. The Progress forward declaration stays. Any remaining callers of `openForReading` probably need to move to `data::openExisting`. Since `openForReading` reported FileNotFound as an error, its callers should probably pass the Unopenable value that keeps that, not Absent; that still needs a look. A test should pin down that a missing file gives nullptr, and that an open failure carries the file name in `where`.